When run-all is used on the text view and the term grows large, the window freezes. Measuring and printing a huge term takes a long time, and a second click on the run-all button, which should stop it, is never seen. The window should stay responsive during these long text walks so the user can stop a run. It should also be safe to close the window in the middle of one.

Right now LongitudTexto walks every node of the term in one stretch, and Imprime does the same. Imprime calls LongitudTexto itself to reserve the string. Muestra calls LongitudTexto against LimiteTexto and then prints. During a long update nothing gives the event loop a turn. So the stop click and any repaint wait until the whole walk is done. I'll add an optional callback to LongitudTexto, empty by default so the existing callers don't change. I'll also add a TextoConPulso that takes the length already measured, so Muestra doesn't walk the term twice. Both walks fire the callback every 64 Ki nodes. The callback may throw, so the workbench can cut a walk short when the window closes.

A variable is printed directly, without the walk. Texto keeps its current behaviour. The header needs <functional>. Tests should pin down three things. A term too large is refused with the warning message, including during run-all. A stop click that comes between view updates still shows the last term. And the second click gets through.